The blended path of the geometry pixel-row pass does its own per-pixel blending: it computes the geometry coverage for each pixel, copies the source where coverage is zero, and otherwise blends the effect result. Other blending passes probably have their own versions of this loop. I want the blended geometry path to use the project's shared row-blending behaviour, so that all passes behave the same and there is one place to maintain.

In MP_GeometryPixelRows, when Blend is true, each pixel is loaded with MP_LoadRGB and MP_BlendGeometry(bs, x, y) gives a coverage value. If that value is zero or below, the original is stored. Otherwise MP_BlendStore mixes the original with effect(o, x, y). The non-blend branch has its own logic: it uses effect.plain when that exists, and MP_StoreRGB01 otherwise. Both branches live in one loop and are chosen at compile time with if constexpr. I want the blend case to go through the shared row helper in MP_BlendRows.h, which needs a new include. The call is MP_BlendRow with EMPOutside::RoundTrip over the range 0 to c.width on row y. It takes a lambda that adapts the effect's (colour, x, y) signature to (x, colour).

Afterwards the row skips the per-pixel loop, and the loop keeps only the plain path. I still need to confirm that RoundTrip matches the current rule for uncovered pixels: coverage at or below zero stores the original unchanged. I also need to check that the helper honours the same geometry coverage MP_BlendGeometry provides. The effect.Row(y) call stays in place before the blend. A test should compare the blended output against the old per-pixel result, covering fully outside, partially covered and fully covered pixels, including the first and last columns.